The start-up benchmark compares Orvane_Config.exe only against a bare Win32 window. Orvane_Config asks for common controls 6, and loading that library costs start-up time the bare window never pays. So the gap the benchmark reports blends that unavoidable library cost with the program's own work. I want a third reference in the same run: the least a common-controls-6 program does to show a window with one push button. That way the real overhead of our code can be read off.

Today the yardstick program registers a "MinimalWindow" class, creates a 280 by 400 overlapped window titled "Minimal Window", shows it and runs a message loop. It links nothing beyond the plain window API. Rather than write a separate source, I build this same file a second time with ORVANE_COMMON_CONTROLS_6 defined and a manifest from CommonControlsWindow.rc. The manifest is what actually binds version 6, and it is outside this file. Under the define, the program includes commctrl.h, calls InitCommonControlsEx with ICC_STANDARD_CLASSES before registering the class, and creates one BS_PUSHBUTTON child after the main window. A themed control really exists that way, so it gets drawn before input idle, much as Orvane_Config's first paint would be. The title stays "Minimal Window" on purpose, because the benchmark finds the window by that title for both builds. Keeping one source means the two references differ only in what the define adds.

Elsewhere, the build needs a second target that links comctl32 and feeds COMMON_CONTROLS_WINDOW_EXE to the benchmark. The benchmark grows to three programs that take turns, and its report's name column widens. A test should pin down that the second build really loads comctl32 with version 6 and not the old one. The driver's HasLoaded check can confirm the module is present, but the version probably needs its own look, since a missing manifest would silently fall back.